The data-set reader wants to copy each cell's text into its field a word at a time, not byte by byte. It can only do that if every cell the CSV scanner hands out is followed by a number of readable bytes. Today nothing promises this. A cell at the end of the read buffer, an empty cell, or a cell unescaped from doubled quotes can end right at the edge of its storage. The scanner should guarantee that padding for every cell as a documented invariant. Scanning for cell boundaries, a hot loop on large files, should also get faster.

Right now parse_record fills spans_ with CellSpan entries. Each one is either a pointer into buf_ or a null pointer plus an offset into scratch_ for cells whose doubled quotes were unescaped. publish_cells then rebuilds cells_ from spans_ for every record. buf_ is exactly kChunkBytes, or a doubling of that, so a cell ending at end_ may end at the last byte of the vector. An empty cell from a blank line is a default string_view with no storage behind it. The scratch_ texts end where the string ends. None of these can be read past their end.

I'll make the buffer bigger than what is read into it. buf_ gets a slack of kCellPadding bytes after a capacity() that is its size minus the slack. refill reads only up to capacity() and doubles to twice the capacity plus the slack, so any cell in the chunk has at least the slack after it. Empty cells that live in no buffer point at a static zeroed array of kCellPadding bytes instead of nowhere. For scratch cells I append kCellPadding bytes to scratch_ once the record is complete. That leaves every unescaped text followed by the later texts and then the padding.

The awkward part is that scratch_ can reallocate while a record is still being parsed. So a string_view into it cannot be stored in cells_ until the record is done. Keeping the spans_ detour for every record costs a full second pass even though almost no cell has doubled quotes. Instead, cells_ gets the views into the chunk directly. Each scratch cell records its index, offset and length in scratch_cells_ and holds a placeholder empty cell. next() patches just those cells, and only when there are any. This removes spans_ and publish_cells, and parse_quoted no longer needs to report whether it unescaped anything.

The slack also lets find_special use SSE2. It loads sixteen bytes, compares them against comma, LF, CR and quote, and takes the first set bit of the movemask. Because the load may read past end into the slack, it clamps any match with std::min against end. It stops once end - p <= 16. Its precondition is p < end, so a load at p stays within end + 16 bytes, and that range sits within the capacity plus the slack. The caller now checks p < end before calling. Without SSE2 a plain byte loop remains, and the eight-byte word trick and its table go away. The clamping matters beyond the slack too. After a refill moves bytes to the front, stale bytes from earlier reads may sit between end_ and capacity(), and those may be commas or quotes.

Elsewhere, the header needs invariant (4), the padding constant, the ScratchCell struct and capacity(). The data-set reader can then copy texts eight bytes at a time. Its static_assert that the padding is at least eight should hold, and the fields it writes into have slack of their own. Code that keeps cells across calls, such as held_cells_, probably deserves a look to confirm the padding still follows those views when they are used.

Tests should cover several cases. One is a final unquoted cell with no newline, in files of lengths around multiples of sixteen. Another puts stale separators past end_ after a refill and checks they do not split a cell. A record longer than the chunk should force doubling. A record with many doubled-quote cells should make scratch_ grow and still produce the right texts. Blank lines should give empty cells with readable storage. Each test should also check that every returned cell's data pointer is non-null and has padding bytes readable after its text.